The overlay drawing tests, and the logo and glyph-wave tests beside them, use M_PI. That macro is not part of standard C++ and is missing on some compilers and strict-standard builds unless a special define is set, so these tests can fail to compile there. They should build on any conforming toolchain and keep checking the same values.

The overlay tests set scene.scene_time to M_PI / 2 cast to float, so that the main logo copy is fully transparent in LogoJumpsOnTheBeatAndTheMainCopyFades and LogoTurnsTheLightsOffAfterItsTrailingCopies. M_PI is a POSIX extension rather than a standard constant. Some toolchains only expose it with a feature macro such as _USE_MATH_DEFINES, or under a non-strict mode. I could add that define before the math include, but it depends on include order and only helps on one platform. A file-local double constant in the anonymous namespace, written to full precision, avoids the issue everywhere. std::numbers::pi would need C++20, which the project may not use.

The constant has to match M_PI exactly in double precision. Otherwise logo_alpha((float)pi), which the test expects to give 241 because |cos| of it is the float just below 1, and the alpha-zero cases at pi/2 could change. The sibling test file that uses M_PI in the logo-alpha and glyph-wave checks needs the same constant. The expectations themselves should not change.